When a text field or text view is being edited, the on-screen keyboard appears in the window. But if anything adds a view to that window afterwards, such as an alert, an overlay or a late-loaded subview, the new view lands on top and covers the keyboard. The user can no longer see or tap the keys. The keyboard should always stay above everything else the window shows, however and whenever other views are added. Apps should not have to re-order views themselves to keep typing possible.

Right now the Window handles key-window bookkeeping, status-bar appearance, touch delivery to gesture recognizers and views, and forwarding editing actions. For example, sendCut finds the first responder as a KeyInput and calls cut on it. Nothing in Window reacts when a subview is added. Whatever ordering the keyboard had when it was inserted is lost as soon as any later addSubview call appends a sibling above it. The keyboard now lives inside the window as an ordinary view, so it is subject to plain sibling ordering like anything else.

The cause is that "topmost" is an invariant of the whole window, not a property set once at insertion. The only reliable point to restore it is right after each insertion. Views probably already get a didAddSubview notification from the base View class, and Window can override it. I'll add Window::didAddSubview and have it tell Keyboard::shared() through windowDidAddSubview(*this, subview). The keyboard then decides whether it needs to move itself back to the front of that window. I need to confirm that View declares didAddSubview as virtual and calls it from every insertion path, including insert-at-index and insert-above/below variants. Otherwise some additions would slip past the hook.

I considered two other approaches. One is having each caller that adds views re-raise the keyboard. That spreads the rule across the codebase and breaks for app code. Another is having the keyboard poll or re-raise itself whenever it draws. That is wasteful, and the ordering would still be wrong for hit testing between an addition and the next paint. Keeping the decision inside the keyboard, and having the window only report the event, keeps the window's own code to one line. The keyboard is also the part that knows whether it is currently shown and in which window.

There are edge cases to keep in mind. When the keyboard inserts itself into the window, that insertion also triggers didAddSubview with the keyboard as the subview, so windowDidAddSubview must recognise its own view and do nothing. Otherwise it would recurse or churn. If the keyboard is hidden or belongs to a different window, adding views to this window must leave it alone, which is why the window passes itself along. Bringing the keyboard to the front is itself a subview reordering. If that path also goes through didAddSubview, the self-check has to cover it too. Touches should keep resolving correctly after the reorder, because hit testing walks sibling order, and the keyboard being last means its keys win.

While I'm in this file I'm also rewrapping long lines to the project's line length. That covers the one-line keyWindow and windows bodies, the status-bar style and hidden loops, the switch cases in deliver, the simultaneous-recognition check in resolveRecognizers, and the drawText calls in drawStatusBar. These are layout-only edits with no behavior change. The new include of Keyboard.h is needed for the call.

Tests should pin down several things. After the keyboard is shown and a new view is added to the window, the keyboard is still the last subview. A tap inside the keyboard's area reaches a key rather than the new view. Adding views while no keyboard is shown does not insert the keyboard. A view added to a second window leaves the first window's ordering untouched. Showing the keyboard itself does not loop or duplicate its view in the subview list.